Every call to isWithinLimit takes the names mutex and rebuilds the key, and application threads make this call on every request. A thread that keeps reporting the same name should get its answer without that lock. Clearing the names must still take effect, and every instance must keep its own limit.

Right now the constructor is inline and only sets max_transactions_. isWithinLimit locks names_lock_, builds name_key_ as service "&" transaction, and passes it to admitName, so a thread repeating one name contends on the lock every time. I want each thread to remember the last name it saw admitted, tagged with a value identifying the current set of names. takeOverflowAndClearNames replaces that value under the lock before clearing, so a remembered name never matches a set that no longer holds it. The value comes from one process-wide counter rather than a per-instance count or the object's address. That way an instance created where another was destroyed cannot match a stale thread cache. This is why the constructor moves out of line and the header needs an atomic uint64_t.

Refused names are never remembered, and neither are keys too long for the fixed per-thread buffer. The test should pin down two things. A name admitted in one interval and asked again after a clear must take a place in the new set, so it counts toward the limit. A different instance with limit 0 must still refuse that name.